When a GCM run writes its results into a folder that already holds an earlier run's map and log, a failed write can cost the user that earlier map. This happens when the folder is full or read-only, or when the host has no map save. The earlier map should stay under its own name, whole, until the new one is really saved, and the earlier log should stay too. If the earlier map cannot get its name back, the error should say where it now is and why. A successful run should leave only the new files, with no hidden leftovers.

Today `saveVOIResultMAP` is documented only as saving the map set and the log text. The host's save probably writes straight over the result's name, so the earlier map is truncated or replaced before anyone knows whether the new one fits. On a full disk that leaves part of a file, or nothing, where a good earlier map used to be. A run that fails should not be worse for the user than not running at all. Each failure case should therefore give the message "Could not write the GCM map file '<map>'", keep the earlier map byte for byte, keep the earlier log, write no new log, and log no "Written" line.

My plan is to move the earlier map aside under a hidden name, one starting with a dot, in the same folder, just before the host saves. Then I check the outcome. On success the hidden copy goes away. On failure any partial file is removed and the earlier map is renamed back. Copying it to a backup is not an option, because a full folder has no room for a copy, while a rename in the same folder needs no room. Keeping the copy in the same folder also keeps the move on one file system. During the save, the result's own name is free and the host writes under the real name. That keeps the error text and the log naming the path the user chose.

A save that answers yes is not enough on its own. In a read-only folder the move aside fails, and a host that then claims success would leave the earlier map untouched; that must count as no save. The worst case is a folder that turns read-only during a failed save, so the earlier map cannot take its name back. Then the error has to go further: it names the hidden path, "the earlier map stays as '...'", and gives the system's reason, such as "Read-only file system". Long VOI names matter as well. A result name close to the 255-byte limit must still leave room for the hidden name, so the hidden name cannot simply be a long prefix added to the full name. A host whose save function is missing takes the same failure path as a full folder.

I also have to update the header comment on `saveVOIResultMAP` with the new promise, and look at where the log is written. It should only be written once the map is saved, so that a failure leaves the earlier log in place. The plugin entry and the RFX command path both go through this code, and each probably needs a matching test against a real limited folder.

Here I want two tests. The first uses a limited folder that is full, read-only, or beside a host without a save, plus a case with room. It checks the error text, that only the earlier map and log remain with their exact contents, and that no "Written" line appears. In the case with room it checks that both VOIs' maps and logs stand, the map holds 12 maps, and the log starts with the version header.

The second test uses a scripted save sink to look at the folder during the save. It checks that the name is free and exactly one hidden copy holds the earlier map, both for a normal name and for a 235-character VOI. It also covers a failed save that leaves "part", the read-only folder where the save answers yes and writes nothing, and the folder that turns read-only mid-save. In that last case the folder should contain exactly the hidden copy and the log.